When a pet is changed from the context menu, for example from Wobbin to Deza, pieces of the old pet stay drawn where its ears were. Those places should show the desktop again. A switched pet must leave no ghost of the previous one on screen.

Today the GtkShell constructor sets WEBKIT_DISABLE_COMPOSITING_MODE so pages render cheaply in software. With compositing off, a region of the page that goes back to transparent is apparently never repainted. Wobbin's ears sit outside Deza's outline, so their pixels stay on the desktop after the switch. I will stop disabling compositing mode to fix the root cause. Masking the window shape or forcing a full redraw after each pet change would only hide this one case. To win back some of the cost, I will set LP_NUM_THREADS to 1. A 320 by 360 page does not need more than one rasterizer thread per web process. I still need to check the CPU cost with animated pets.

In the ChangePetFromTheContextMenu test, after the existing wait for Deza's raincoat and screenshot, I will read a reference pixel near the window's corner as the desktop colour. I will then check a few points where Wobbin's ears were, well clear of Deza, around (90–92, 130–132) and (226–230, 130–132). Each must equal that reference. On failure the test should report the coordinates.